Member names read from a damaged package can contain control characters, and these reach the GUI log pane unchanged. The log should show only printable text. That keeps a hostile or corrupt name from garbling the pane or hiding what the job actually did.

Today CRavelView::DoAppendLog inserts PaneText(text) at the end of the log with a bold, coloured format. SetLogText replaces the whole pane with PaneText(text). Neither one looks at the characters. Log lines are built by joining a package path with member names (for example, the "left out" and "name too long" notices in extraction), so whatever bytes a package holds go straight into the widget. The terminal view, the file list and member path splitting are all getting the same treatment through the shared printable-text helper. For the log-specific spots I use PrintableLogLine and not plain PrintableText, because log lines carry the "\r\n" endings that PaneText and the pane rely on. The line-aware variant is the one meant to keep those.

I wrap the text before PaneText in both entry points, so appending and whole-pane replacement behave the same. A test should append a line whose name holds a control character and check that it comes out in printable form. It should also check that the line breaks and the colour formatting survive.